The start-up test for a window run without a usable display goes through four environments, among them a bad DISPLAY and an unknown QT_QPA_PLATFORM, one after another inside a single test. Each case starts the program and waits for it to end. The result is one long test that cannot be picked out, repeated or spread across workers one case at a time, and the runner reports only one pass or fail. Each environment should become its own test with its own name and result, while checking the same log lines, exit status and saved settings as now.

Today the test is a TEST_F on the ProgramStart fixture. It holds a local table of four cases, each an environment string and the reason expected in the warning, and loops over them under SCOPED_TRACE. For each case it writes the same settings (a local NTP server, Delay=3, LAN), runs the program with that environment, and expects no signal and exit status 1. It also expects three log lines in order: "*** VEL started ***", the "running without windows, as in quiet mode: " warning with that case's reason, and the 10061 refused-connection error. Last, it checks that "OnlyIfConnected=N" ends up in the saved settings. The assertions are sound. The structure is the problem: four full program runs sit in one test body.

The other test files are dropping or cutting down several of their slower tests at the same time, so the aim is probably a suite that runs faster and in finer pieces. A loop inside one test works against that. The runner sees only one test, so it cannot spread the four runs over workers or filter down to a single environment, and a failing case shows up only through the trace text. A value-parameterized test fixes this. Each environment becomes a separate instance with its own index, and the filter and sharding machinery can address each one.

I will move the case struct out to namespace scope so it can be the parameter type, and define a small class that derives from ProgramTest and WithParamInterface of that struct. The body keeps every assertion and reads environment and reason from GetParam(). I will name the instantiation ProgramStart, so the cases still sort beside the other ProgramStart tests. I considered keeping the loop and adding more tracing, but that does nothing for running cases one at a time, so it is not enough.

The new class derives from ProgramTest rather than from ProgramStart. That only holds up if ProgramStart adds no setup this test depends on, which I still need to check. Each instance now gets a fresh fixture, so state no longer carries from one case to the next. The settings were rewritten on every pass of the loop anyway, so the runs should behave the same. The struct holds plain const char* fields with no printer, so gtest will name instances by index and print the parameter as raw bytes. That is acceptable, because the index and the failure text are enough to tell the cases apart.

The test should keep pinning down the same things for every environment: the program goes on without windows instead of being ended by Qt, exits with status 1 and no signal, logs the warning with the exact reason for that environment between the start line and the refused-connection error, and saves OnlyIfConnected=N. When it is done, the runner should list four separate passing instances in place of one test.